The banner timer on the main window has no parent and no object name, so it cannot be found by name when the window's children are searched. That makes it hard for tests and introspection tools to get at. The timer should be owned by the main window and carry a stable name.

Right now TForm1 holds Timer1 as a plain QTimer member. In connectCommands it only sets the interval to kBannerIntervalMs and connects timeout to Timer1Timer. Because the timer is default-constructed, it has no QObject parent. Because it has no parent, a lookup such as findChild on the form cannot return it. A test that wants to check the banner interval, or fire the timeout by hand, has no clean way to reach the timer.

I'll pass `this` to the member's constructor in the TForm1 initializer list, and set its object name to "Timer1" next to the interval setup. The timer is still a by-value member, so it is destroyed as part of TForm1. I probably also need to check that the members are declared in the right order, so that no initializer-order warning appears. A test should look up a QTimer named "Timer1" under the form and check its interval.